ProgramSide and PresetFiles each hold a reference to the whole Synth and reach the product's hooks through its public operations. That couples them to the entire plug-in, and it goes against the shell's rule that no part holds the Synth. Each should receive only the pieces and hooks it actually uses. The ProgramHooks_i header comment must then describe its narrower role truthfully.

Today ProgramSide and PresetFiles take a Synth& along with ProgramHooks_i, LifeCycleState and the config, and ProgramSide AudioPorts too. Through that Synth& they call the product's overrides, such as GetProgramChunk, LoadPresetFile and ActivateInstrumentProgram. The ProgramHooks_i comment reflects this. It calls the interface what these two sides need beyond the Synth's public face and says everything else goes through the Synth's public operations. Once the other parts are changed, that stops being true. Each side will get a Parts struct listing the settings rows, locks, queues, notices and so on, plus a narrow plug-in hooks interface that the Synth implements itself, so product overrides still apply. ProgramHooks_i is left with only the host's program number set and the settling after a bank, which work across parts.

I keep ProgramHooks_i on SynthHookRelay rather than folding it into the new plug-in interfaces. Probably those two operations span parts and don't belong to the product. So this comment shrinks to say what remains and points at ProgramPluginHooks.h for the rest. The mentions of HostCallScope, LifeCycleState and AudioPorts come out, because those now arrive through Parts. The code doesn't change here. A test would pin down that a product override of LoadStartupBank or GetProgramChunk is still reached through the new path.